The simulator runtime can serve Modbus TCP requests but cannot act as a Modbus master. Ladder programs that use the Modbus master instruction have no connections to drive. The runtime should own and service those outgoing connections on every pass, so programs that poll remote devices behave as they do on hardware.

Right now PlcRuntime holds a pointer to a ModbusTcpServer and, in RunPass, calls ServeModbusRequests after the messages are sent. That covers the slave side only. Nothing owns the state of a Modbus master connection, so the master instruction has no place to keep its sockets or pending transactions between scans. The runtime already outlives each scan and is reached from the interpreter, so I am putting a ModbusMasterPool member on it and exposing it through a Masters() accessor for the instruction to use. I am not passing in a pointer the way m_modbus is handled, because the pool belongs to the runtime and is not shared.

In RunPass I service the pool with the simulator clock after SendMessages and before the server requests are handled. That way replies move forward once per pass even when no instruction runs in a given scan. The ModbusMaster.h header needs an include. A test should confirm that connections advance across passes and that server handling still works when m_modbus is null.